The main window's menu holding the calibration choices (the exact and right-angled mappings, skewed axes and the like) is titled "System". The name says nothing about what is inside, and the note shown in the status bar when the axes are off a right angle sends users to "System > Skewed axes", a place they will not think to look. The menu should be called "Calibrate", and every message that points into it should use that name. Users then find the calibration commands under a title that says what they do, and the hint leads them straight there.

Today the calibration commands sit in a menu captioned "System". When the chosen right-angled mapping meets axes that are not at a right angle, the window shows a note in lblAxesNote. For axes 27° off, its full text is "Axes 27° off a right angle: System > Skewed axes maps exactly along both axes". Users follow that path to fix the condition, so the caption and the note have to agree. Renaming the menu alone would leave the note pointing at a menu that no longer exists. The note's text is probably built from a literal string and not read from the menu title, but I still need to check how it is assembled.

I mean to change only the caption users see, not the object names. hmSystem and pmSystem are looked up by name in the layout test, and there may be settings keys and other code that refer to them. Renaming those would spread the change well beyond its purpose and break lookups for no gain to the user. If the caption carries an ampersand accelerator, I need to choose a letter for "Calibrate" that does not clash with the other top-level menus. Since Plots and Help menus now join the bar, that needs a check.

Beyond the menu and the note, I should search for every other "System >" reference, such as quick-start help, wizard pages, tooltips, status tips and documentation, so that none still names the old menu. The pop-up menu pmSystem probably shares the same set of mapping actions, but since it has no title, nothing changes there.

In the calibration tests, one test compares the note's full text for the 27° case exactly, including the degree sign and the "Calibrate > Skewed axes maps exactly along both axes" wording. Two others only check that the path appears, one with the full phrase next to a 3.4° angle and one with just "Calibrate > Skewed axes", for the case of a session opened over another. These should expect the new name, so a stray "System" in the note fails them. The comments there and the file's header, which list where the window offers calibration, should name the Calibrate menu too, so they stay accurate.